When two programs edit the same speaker database at the same time, for example the window and a `ventaro-cli db import`, neither knows about the other. One can overwrite the other's edit or write over a file that changed underneath it. Edits should take turns. An import that finds another program already editing the database should wait a short while. If it still cannot go ahead, it should fail with a clear message saying the database is locked, and it should leave the file exactly as it was.

Today the user database is cached and read again when its stamp (size, modification time, inode) changes, so another process's edit shows up on the next call. Nothing makes edits take turns, though. Two writers can both read the file, change it and write it back, and the later write silently drops the earlier one. I'll have edits take a QLockFile next to the database (the database path plus ".lock") and wait up to lockTimeoutMs, five seconds, before giving up. A separate lock file lets programs take turns no matter how each one writes the database. Under the lock, the stamp alone isn't enough: within one tick of the file system's clock the file can be replaced twice and end up with the same inode and size. So I'll keep a hash of the content and let currentUserDatabase compare it when an edit asks. Once the wait runs out, the import has to report the failure through the CLI, which probably needs a look at how its errors are worded now.

The CLI test should hold the lock itself with tryLock(0), then run an import. It should check that the exit status is 1 and that stderr says "the database <path> is locked by another program; nothing imported". It should also check that the file is byte-for-byte unchanged. After the lock is released, the same import should succeed and the list should show both models. That pins down both the refusal and the recovery.